The test suite for the browser cache readers has grown many small tests that each reopen the same fixture just to check one more fact. Several also repeat checks that other suites already make. In the Firefox-made cache2 test, deleting an entry from a copy is also covered by BrowserCachesTest. I want these duplicates folded or dropped, so the suite stays quicker to read and run without losing what it pins down.

This file checks the cache2 folder that a real firefox-esr wrote while loading Flash movies from a local server. Today it has two tests. One confirms that every served entry is listed at its address with the body the server sent, and that at least three of them are movies. The other copies the tree into a TempFolder, calls DeleteEntries on the first served entry, and checks three things: that entry is gone from the listing, the other entries remain, and its file under entries/ no longer exists. The header comment says so too. According to the task, deleting from a copy is already BrowserCachesTest's job, so this second test only duplicates it and adds another tree copy.

I'm removing DeletingOneEntryOfACopyLeavesTheOthers and rewording the header comment so it points readers to BrowserCachesTest for deletes. I'm not merging the delete steps into the remaining test, because that would keep the duplication. The same trimming applies in the sibling suites. The cache2 fixture tests merge into one. The V1 facts and read-only checks fold into the block-file records test. The Chromium gzip and brotli helpers move to a shared support header. With the delete test gone, TempFolder and CopyTree may have no other use here, so the includes and helpers need a look. The remaining test should still pin down every listed entry and its exact body.